Showing the results of a test with many stored records is slow, because the results table builds a separate table item for every cell. The table should stay the same for the user: a heading row, a rank column, name, "n:ss" time and errors, read-only cells, and the player's own result highlighted. Loading and ranking large results files should be noticeably faster. The order of results must not change for any stored values, including negative or extreme error counts and odd times. When the current result matches no row, no row should stay highlighted.

Today `showResults` and `LoadTestResults` write into a `QTableWidget`. Row 0 is the header row, column 0 is the rank column, and every cell gets its own `QTableWidgetItem` carrying selectable-but-not-editable flags. The highlight is a widget selection over columns 1 to 3 of the matching row. When nothing matches, the old selection is left as it was. With thousands of records that means thousands of heap-allocated items, on top of decoding every name from the file one record at a time. I think these per-cell items are where most of the time goes.

I plan to replace the widget with a model-backed grid, `ResultsGrid`, whose `resultsModel()` holds the records and the heading texts. The grid then draws what it needs instead of owning an item per cell. I prefer this to tuning the existing widget, for example by batching `setItem` calls or blocking signals, because the item-per-cell cost stays whatever the batching. The grid keeps the row numbering callers already use: row 0 is the heading and data starts at row 1. It offers `cellText(row, column)`, `rowCount()`/`setRowCount()` and `highlightedRow()`, so callers and tests can keep their row arithmetic. Underneath, the model index of grid row r is r − 1, and the tests that check cell flags and selected indexes have to use that offset. On the reading side, a name cache decodes each distinct player or test name once, up to 8192 distinct names per decoder, which should help because names repeat heavily.

The test helpers change with this. `fillGrid` now fills headings "h0".."h3" and an optional number of shown results "r1".."rN" through the model. `cell` becomes a plain call to `cellText`. Several expectations follow from this. After `showResults`, heading column 0 keeps its text ("h0") while columns 1 to 3 get the real headings. `highlightedRow()` returns the matching row, and the selection model holds exactly the three indexes from column 1 to column 3 of that row. When the current result differs by a millisecond, `showResults` returns -1 and the highlight is cleared rather than left stale. Loading with no file leaves the grid's three rows and headings alone. A torn record throws "Read beyond end of file" and leaves the previously shown "r1" row intact. The dialog tests and the fuzz harness move to `cellText` and `highlightedRow` the same way. The fuzz harness now builds the grid and sets two rows itself, since there is no longer a two-argument widget constructor.

Ranking is the other risk. If `rankResults` gets a faster path, for example precomputed keys instead of repeated pairwise calls, it could drift from `ranksAfter` on values the file can hold. Those include negative error counts, `INT_MIN`/`INT_MAX`, negative times and times past an hour. The existing `ranking` cases pick values by hand and do not cover these combinations systematically.

So I add `rankingMatchesPairwiseOrder`. It uses a seeded generator, so runs repeat, and batch sizes of 2, 3, 17, 256 and 5000 to cover both tiny and large inputs. It draws error counts from a fixed set that includes the extremes and negatives. It uses only a few distinct times, with random sign, so that ties are common. The expected order is `std::stable_sort` driven by `ranksAfter(b, a)`, and the test compares player names after `rankResults`. This pins both the ordering and the stability rule that records which do not rank against each other keep their file order.

`<QTableWidget>` goes away from the test in favour of the grid header, and `<limits>` is needed for the extreme error values. The header comment for `showResults` should be reworded to speak of a results grid and heading texts instead of a header row in a table widget.